Any code that holds a `db::Connection` can call its public `Handle()` and run raw engine calls on the connection directly, along with its public `Prepare`, `Bind` and `Fail`. That undercuts the connection's own statement cache and error handling. Access to the raw handle should be narrowed to deliberate, visibly marked uses, and every current caller must keep working.

Today `Connection` exposes `Handle()` returning the `sqlite3*`, and `Prepare`, `Bind` and `Fail` are public too. Callers reach them freely: the backup copy in this file passes `live.Handle()` to `CopyInto`, schema upgrade checks `sqlite3_db_readonly`, `Query` prepares and binds through the connection, and tests and a timing tool use the handle for exec, busy timeouts and tracing. I want these members private, with `Statement` kept as a friend. A small `Raw` class will also be a friend and give out `Handle`, `Prepare` and `Bind`, so every raw access reads `db::Raw::Handle(c)` and is easy to find. I prefer that to dropping the accessor entirely, because `CopyInto`, tracing and fixture execution really do need the engine handle.

The static `RegisterFunctions` declaration is leaving the class, so I still need to check whether anything calls it. Each caller needs to include `core/db/Raw.h` and switch to the new spelling. Behaviour should not change. The existing backup, schema-version and query tests should keep passing, and a build that still calls `c.Handle()` should fail to compile.